The condition-dialog test file, and a number of other sources around it, do not match what the project's formatter produces. Running the formatter over the tree rewrites them: trailing comments drift out of alignment, short switch cases are spread over several lines, aggregate initializers wrap at odd points, and string tables have uneven column padding. That churn hides real edits in later reviews and keeps any format check from passing cleanly. The wanted outcome is the formatter's exact layout for these files, with no change at all to what the tests or the dialog do.

The file holds a parameterised test for the formula-conditions dialog. A Move enum lists user actions: tab clicks, ">>", "<<", ">", "<" and double-clicks. A ConditionCase table pairs a sequence of Steps with the mask GetResultMask should return after OK and the names list 1022 should show before it. Behaviour is fine. Only the layout differs from what the formatter would write, and the same holds in the dialog source, its header and several unrelated tests and helpers.

In this file the differences are of a few kinds. The trailing comments on the Move enumerators are aligned to the shorter names, while the formatter aligns them to the longest one, kDoubleClickAvailable. The comment on the result field in ConditionCase sits two columns off from the one on chosenShown. The kAddSelected and kRemoveSelected cases in the step dispatcher are split across three lines each, whereas the formatter keeps short case bodies on the case line, as the neighbouring cases already are. In kConditionCases, entries that do not fit on one line are bin-packed, with the mask and the chosen names trailing the steps. The formatter wants one field per line once an entry breaks. Finally, the bull name vector in the lists test has column padding that does not match the formatter's alignment of the wide strings.

I will run the formatter over the file and keep its output as-is rather than hand-tune it. Hand edits would only drift again on the next run, and the point is that a run leaves the file alone. The other files get the same treatment. CurrentMask and PageMask collapse to one-line bodies. The OnCommand cases for kIdcFormulaAdd and kIdcFormulaRemove join their case lines, and so does the default. IsValidMarket becomes a single line. A few long single-line for statements break after the header, a SetInt32 call re-wraps its arguments, the MA settings array packs onto one line, and the ModalDriver::Run call in the desk screen test re-indents its lambdas. None of these touch a token that the compiler sees differently.

I need to watch the edge cases of that claim. In the table, the Chinese strings must come through byte for byte. Realigning them should change only the whitespace between elements, never the literals or their order, because the tests compare Items() against them exactly. The masks must also survive whole: kBearFormulaMask, 0x10, 0x11000, 0x1, kBullFormulaMask & ~0x10001u, 0x4 and 0. In the collapsed case lines, Select still has to run before Press with the same list id, kIdcFormulaAvailable for add and kIdcFormulaChosen for remove. The same pairing must hold in OnCommand, with true for add and false for remove.

I am not changing formatter settings or adding suppressions. If some output looks worse, such as the one-field-per-line table entries, that is still the house style, and fighting it locally would defeat the purpose. Anything outside these files that the formatter would also rewrite probably needs a look too, but this change covers what is listed here.

No new test is needed, since nothing observable changes. The existing suite is the check. GivesTheMaskOfThePageShowingAtOk across every case, the bull-page listing test, and the desk screen test that drives the dialog through real clicks should all pass unchanged. A second formatter run over the touched files should produce no edits, which confirms the layout is settled.